Two test files each define their own identical copy of the GLSL module that places each instance by "instance_transform" and draws it in white. Keeping the copies in step is fragile. Tests that draw instances should share one definition from the common test support.

Today the instance-array test and the scene test each keep a file-local `instanced_module` in an anonymous namespace. The string is the same in both: it imports qel_interface, builds a vertex position from the three rows of `instance_transform`, and writes white in the fragment stage. If one copy changes, the other drifts and the tests quietly stop exercising the same shader. The support file already holds shared helpers such as `placed_program` and `technique_for` for `ObjectTest`, so that is the natural home.

I'll define `instanced_module` there in `QelTest` scope, outside the anonymous namespace so it has external linkage. I'll declare it `extern const char *const` in the header next to the other helpers, with the comment moved there. Then both tests drop their local copies and refer to `QelTest::instanced_module`. The behaviour must not change, so the existing instancing and scene tests passing unchanged is the check.